The deliveries finder's header pulls in the full script runner header, so everything that includes the finder depends on the runner. Callers such as the guess command and its tests also have to reach through the runner just to learn whether the recognition scripts loaded. The finder should answer that question itself, and its header should stay light.

Right now the finder header includes engine/QBYScriptRunner.h only because scriptRunner() returns a std::shared_ptr<QBYScriptRunner>. Declaring a shared_ptr to an incomplete type is fine, so a forward declaration inside namespace qby is enough there. The catch is that callers write finder.scriptRunner()->configurationFailed(), and that needs the complete type. The guess command and the MissingScriptsAnswerNothing test do exactly this. So I give the finder its own query, scriptsFailedToLoad(), which forwards to the runner. Its body lives in the finder's source file, and that file now includes the runner header. The query is not const because scriptRunner() builds and configures the runner on first use. Asking can therefore trigger loading, just as the old call chain did.

Any file that still uses the runner directly must now include its header. The test file that includes finder/QBYCandidateSearch.h is one of them, and other translation units probably need a look too. Tests should still show that with a missing recognition script, no guesses come back and the new query reports the failure. A full build is what confirms that no includer relied on the header being pulled in through the finder.